Deleting a row from a table that no other table references goes through the public delete routine, which takes the table's lock again even though the delete path probably already holds it. Deleting from such tables should skip that second lock and otherwise behave exactly as before.

Today `DeleteRecord` returns `DeleteStoredRecord(Cursor)` early when `IsReferenced()` is false. `DeleteStoredRecord` opens with a `std::lock_guard` on `FLock`, a `std::recursive_mutex`, and then does the work: the nil `FRecordManager` check raising 10013, the `RowStore()` lookup, and removing `Cursor.CurrentRecordID`. Because the mutex is recursive, taking it again does not deadlock, but it is a pointless acquisition on the most common delete path. I split the body into a private helper that assumes the lock is held. `DeleteStoredRecord` becomes a thin wrapper that locks and then calls the helper, so its other callers keep the same locking. I would rather do this than drop the guard from `DeleteStoredRecord`, because that would quietly change what every other caller relies on.

The shortcut is only correct if `FLock` is really held at the point of the early return. I still need to confirm that `DeleteRecord`, or whatever calls it, takes the lock first. The helper also needs a declaration in the class's private section. A test should delete rows from an unreferenced table and check the cursor lands on the neighbouring row. It should also check that error 10013 is still raised when there is no record manager, and that deletes from a referenced table still go through the journalled path.